The window icon's image data, read at startup, stays in memory for the whole run even though Tk keeps its own copy once the icon is set. That memory should be released right after the icon is handed to Tk, so a long-running session does not carry the extra weight.

RunMainWindow reads the icon at the very start, before leaving the working directory, and keeps it in a const IconImages local. SetIcon passes it to Tk, and the comment I am adding says Tk holds the photos after that. The local still lives until RunMainWindow returns, which is the length of the main window's life. So the pixel data sits in memory twice for the rest of the session.

The read has to stay early, because the file is only reachable before LeaveWorkingDirectory. Moving it later is not possible, and scoping it into a block would pull Tk setup around it. The simpler fix is to drop the const and reset icon to an empty value right after SetIcon. That frees the buffers, as long as IconImages is a value type that gives up its storage when emptied, which I should check. I also need to confirm SetIcon really copies the data into Tk photos and keeps no reference to our buffers, and that nothing later reads icon. Tests can only pin down that the icon still shows after the reset.